In two-player LAN sessions, a host that is waiting alone searches for another waiting host of the same game, so two people who both chose "host" still end up in one game. That search only runs if this program created the session. If it joined a session and later became its host, for example because the other player left, it waits alone and never looks for a partner. The search should also run in that case, using the same connection address the program's session searches use, so a waiting player still finds the other side.

Right now the search is switched on once, in StartHost. That function sets the Probing flag when desc.dwMaxPlayers is 2, stores the search targets and draws a random ProbeNonce. StartJoin sets none of these, so a joined session has Probing false, no targets and a zero nonce. Everything later depends on that flag. NextWakeMs only schedules a probe wake when Probing and WaitingLocked() both hold. TakeDatagram only accepts a search answer as a Candidate when Probing is set. Probe() returns at once when Probing is false. A program that joined and later becomes the lone host therefore never probes, even if WaitingLocked() would now say it is waiting.

The cause is that "should I probe" is decided by how the session started, not by what it is now. The real conditions are that the session has two player slots and that it is waiting. So I will drop Probing and test MaxPlayers == 2 directly wherever Probing was read. I expect MaxPlayers to be set for a joined session too, probably from the host's session description during the join, but I need to check that. In Probe() I fold the check into the existing early-out branch, so that a session that is not two-player also clears Candidate and updates WasWaiting instead of silently returning. WaitingLocked() keeps deciding whether we are the waiting host. I should confirm that it is false while we are still a client of someone else, so a joined client never probes.

One alternative is to set Probing at the moment of becoming host. That would mean finding every path to host status and keeping a flag in sync with state the code already has, which is easy to get wrong. Deriving it from MaxPlayers and WaitingLocked() avoids that. For the same reason the nonce becomes a const member initialised from std::random_device when the Session is built, so every session has a real nonce no matter how it started. This also removes the assignment in StartHost.

The search targets have to reach the joined session too. In LanTransport::Open the code that resolves Address into an IPv4 target currently sits inside the DPOPEN_CREATE branch. I will move it above the branch and pass the list to both StartHost and StartJoin. The StartJoin declaration and definition gain the vector parameter, which is stored in SearchTargets, and the comment on the search members needs rewording. Any other caller of StartJoin probably needs updating, which I still have to check.

Some edge cases. If the address is empty or does not resolve, the target list stays empty, the same as for a host today. SearchTargets is stored before StartJoin validates the endpoint, which does no harm on failure because the session is thrown away. Sessions with more than two slots must still never probe or accept candidates. The answer filter keeps requiring maxPlayers == 2, currentPlayers == 1 and a different instance. It also still refuses a candidate while MergePeer or Candidate is set.

A test should pin down the following. A two-player session that was joined, whose host then leaves, starts probing after the first delay and merges with another waiting host found through the configured address. While it is still a client, it sends no probes. A created two-player host behaves as before. A session with more slots, created or joined, never probes. Two sessions get different nonces.